The music view's player is too bare. It has only play/pause, stop, a position slider and a volume slider. There is no Previous or Next, no shuffle or repeat, no view of the running list, and no ReplayGain. Each next song opens only after the last one ends, which leaves a gap. After stop, the caption still names the song. Volume is not remembered between runs. I want a fuller player bar with these controls, a visible and editable queue, and bold marking of the song playing. Settings should persist, and media keys should see the same shuffle and loop state.

Today, when a selection plays, the view waits for the player to finish a file and then opens the next one. The expected log for three rows is "open", "play", "open", "open". Every track boundary is therefore a cold open. The bar built in the TPlayerBar constructor holds only play/pause, stop, the position slider, a time label, a volume icon and a volume slider hard-set to 50. MusicSession::stop toggles PlayOrStop when the view is playing and otherwise stops the player directly. On stop the caption stays at "Tavrin - 2", so a song that no longer plays is still named.

The root of the problem is that the running list belongs to the view's command handling rather than to anything the bar, a queue panel or the media session can share. I want one playback object that owns the list, the current position, the prepared next file and the preferences: volume, shuffle, repeat mode, ReplayGain mode and queue visibility. The bar, a queue panel beside the library splitter and MusicSession all act on that object. The player then prepares the following file while the current one plays and reports an "advanced" step, which the view handles alongside ended and failed. I could instead bolt Previous and Next onto ToolCommand. But shuffle, repeat and queue reordering all change which file is prepared next, and that logic should live in one place.

The view exposes PlayerSettings and SetPlayerSettings and emits PlayerSettingsChanged. MusicSession forwards that signal as changed, and implements shuffle and loop by reading and writing the same preferences: Playlist maps to All, Track to One, and anything else to Off. Stop goes through the view's Stop so that the list ends the same way everywhere. The library model gets the playing file so it can render that row bold, and the queue list does the same. A small memory class loads and saves preferences under a settings key. Unreadable values fall back to defaults: a volume of "loud" gives 50, and an out-of-range repeat gives Off.

ReplayGain needs care. Track mode uses each tag's track gain. Album mode should use album gain only when a song plays next to a song of the same album in order. A lone song from another album gets its track gain, and so does every song when shuffled. The repeat button cycles Off, All, One. With One, each finish re-advances to the same file. With All, a list whose every file fails must stop, not loop forever. Clearing the queue keeps the playing song but drops the prepared one, so play ends when the song finishes. Moving a song up makes it the prepared next. Shuffling two songs leaves only the other as the next.

The existing test fixture's recording player probably has to log "advance" and a gain suffix, and expose the prepared path, the volume and a way to fail a file. That needs a look. The two existing expectations change: the gapless log, and the caption falling back to "Tavrin" after stop.

The tests should pin down several things. The advance sequence and the gain text per mode. Bold following Next and Previous, and clearing on Stop. Queue reordering and clearing, and their effect on the prepared file. The Repeat One tooltip and the repeat behaviour. The all-failing repeated list ending. Volume round-tripping between the slider, the player and the saved settings, including the fallbacks. On the MPRIS side, setting LoopStatus to "Track", "Playlist", an unknown value or "None", and setting Shuffle, should land in the view's settings.